On the hardware path, fluid drains and the scene's bounds do not remove particles the way the CPU solver does, so the two simulations drift apart. Also, when a device step fails, the fluid's particle count should still match what the buffers hold, so the fluid is not lost.

The `integrate` kernel marks each particle's keep flag and calls `atomic_inc` on its last argument, which the host binds to `m_counters`. That increments the first word of the buffer. The host, however, reads the removal count from `m_hostCounters[1]`, at offset `sizeof(cl_uint)`. The kernel never writes that slot, so the host probably sees no removals and returns before the scan and compaction. I will rename the argument to `counters` and increment `counters[1]`, keeping `[0]` for the living count, instead of shifting the host's read offset. Compaction has a second bug: after the scatter, `m_cur` is already `other`, so the kernel reads from `m_pos[other]` and writes into the same buffers. It should write to `1 - m_cur`, the sort's source buffers, which are free again.

`simulate` also sets `count = 0` at the start and only assigns `count = n` after integrate succeeds. A failure partway through therefore reports an empty fluid. Instead, `count` should hold `slots` until the sort, `live` after it, and the smaller number after a removal. The header comment needs to say this. I will add one test that compares device and CPU counts over many steps with a jet aimed into a drain and partly leaving the bounds, allowing a small tolerance. I will also add a check that a failed step keeps at least half of the fluid.